The registration relay code still uses a mix of naming styles: type names ending in `_t`, member names ending in `_m`, a global called `Cfg`, terse names like `SIP`, `InetAddr` and `FWType`, upper/lower-mixed header ids, and the misspelled `rgstr_timout` field. This makes the code harder to read and search, and it clashes with the newer style used elsewhere. The registration dialog, the registration record, the dialog base, the config global, the guard and address types, and the header ids should get clear, consistent names. The registration dialog tests must keep compiling and passing unchanged in behaviour.

The registration dialog tests drive `RegDialog_t` through the worker's steps. They build a `ClnMsg` with a `DomainOptions_t`, set `frm` and `rsvp` from `InetAddr`, hold the dialog in a `TGuard<Dialog_t>`, call `clnSetup`, and then query `Register_t` records for their mode (`FWType` bits), hole address and expiry. Setup tunes `Cfg.rgstr_limit`, `Cfg.rgstr_force`, `Cfg.rgstr_timout` and `Cfg.hole_attach`. Each name follows an older convention. The production code is moving to `RegisterDialog`, `Registration`, `Dialog`, `DomainOptions`, `InetAddress`, `ObjectGuard`, `SipMessage`, `NatType`, `HeaderIds::HID_CONTACT` and `g_config`, so the tests stop compiling unless they follow.

This is a pure rename and the test file carries no behaviour change. Every assertion stays as it is: the expected start lines, the `Expires` values, the `X-Hole` text, the retransmission timer sequence, the concurrent-answer count of one record, and the status dump format. I am tempted to also tidy the test helpers or the test names, such as `RegDialogTest`, while I am here. Keeping the fixture and test names as they are keeps the change easy to review and the test history readable, so I leave them.

A few spots need care. Only `rgstr_timout` is renamed, to `register_timeout`. `rgstr_limit` and `rgstr_force` keep their names, so I must not rename those by pattern. The header id also changes case, from `HID_Contact` to `HID_CONTACT`, so a simple type-name substitution would miss it. `FWType::FWTypeStr` becomes `NatType::FWTypeStr`: the namespace is renamed but the function keeps its name. The status dump expectation depends on that function's output, so it must still produce the same string. `Dialog_t::COMPLETE`, `CLN_REGISTER_RECV`, `T_COMPLETE` and `T_NONE` simply move to `Dialog::`.

One thing deliberately stays: the test that checks a request from the server is dropped still expects the log line "Error: RegDialog_t::HandleSrvMsg() Unexpected message". That text is emitted at runtime, and operators may grep for it, so changing the type name should not silently change the log output. I keep the expectation as it is. If the log text should change later, that belongs in its own change. I still need to check that the renamed `HandleSrvMsg` keeps that literal.

The other files move in step. The dialog implementation defines `RegisterDialog::events` and uses `HeaderIds`, `g_config` and `g_internal_port`. The call code uses `NatType`, `ObjectGuard<Registration>` and `Registration::GetRegister`. The registration record uses `ReadWriteMutex` and `WriteGuard`. The `RegisterDialog::events.event_reason` callback signature changes to take a `const RegisterDialog&`, so the lambda in the refusal test has to be updated too. `Registration::hooks`, `Destroy`, `HasRegister`, `Count` and `LogActive` keep their method names. Accessors such as `OCont`, `NCont`, `CallID`, `Mode`, `XUnReg`, `TTag`, `SrvSipAddr` and `RegTm` also stay as they are, so those call sites only need the class name changed.

The existing suite is what pins this down. It should build against the renamed headers and pass with identical assertions. That shows the renames are consistent between declarations and uses, and that no behaviour leaked in. That covers the expiry regulation and the star-contact check, record creation and removal, forced-relay marking, hole attachment, retransmission back-off, and the concurrent-answer race that must leave exactly one `Registration`. The unchanged log-text expectation also checks that runtime messages were not altered along with the type names.